Chimewell cannot recover from a store file that was only half made. If a start is cut short and leaves an empty file, or a database with no tables, the program refuses that file from then on, and the user has to delete it by hand.

Two other problems are wanted fixed. Two programs starting at once on a missing store should both succeed. A save should never go into a file that is no longer the store, for example one deleted or swapped for a restored copy while the program ran.

A file that holds anything real must still never be overwritten.

Today the `AlertDb` constructor calls `create()` for ReadWrite only when `StoreFile::isMissing` says there is no file. Any other file goes to `StoreFile::checkExisting`, which refuses an empty one. So a store whose making was interrupted is refused for good. In `beginWrite`, the outermost write just runs `BEGIN IMMEDIATE` and carries on. The connection may still point at a file that was unlinked or replaced since opening. `fileGoneReason()` can already tell when that is so, but nothing asks it before writing, so saves can vanish silently.

For the constructor, I call `create()` also when `StoreFile::holdsNothing(m_path)` is true. I then run `checkExisting` in every case, not only in the else branch, so that whatever `create()` leaves behind is still checked. That matters for the race. Inside `create()`, makers take turns on a lock on the folder. One that finds the store already made by another simply returns and uses it. A remake goes through a replace-empty step rather than the plain move, so that a file that gained content in the meantime is not clobbered. I also record whether this opening made the store or made it anew, so the user can be told. "Holds nothing" has to stay narrow: no tables, no user_version, no application_id, and no hot journal with pages.

For writes, I check `fileGoneReason()` right after `BEGIN IMMEDIATE` succeeds, because only then is the write lock held. On a reason I roll back and refuse the write. If the file was merely deleted, the refusal says "Nothing was saved."

If a different file now sits at the path, I do not retry the write against it. The user acted on rows read from the old file, and the same row there may be a different alert in the new one. Instead I reopen the new file, emit `alertsChanged()` so the views reload, and throw a message asking the user to do it again.

`reopen()` builds a fresh `AlertDb` with ReadWrite and `Check::WholeFile`, so the new file gets the full read and any migration. It then swaps the connection name and identity into this object and copies the version. The old connection closes when the temporary is destroyed. The busy timeout is carried over. If the fresh open throws, nothing has been swapped, so the old file stays open. The error then folds the gone reason and the open failure into one message.

Tests need reshaping. The empty-file cases come out of the "foreign or damaged file" and "names why it cannot use a file" tests, since an empty file is no longer refused for writing. A new table-driven test should cover:
- an empty file
- a database without a table
- one with a user_version
- one with another program's application_id
- one with a table
- an empty file whose journal holds pages

For every case, a read-only open must throw and leave the bytes untouched. A ReadWrite open must succeed with `Making::MadeAnew` and the exact note only for the first two cases. Concurrent opening of a missing store from several threads should probably be tested too. A write after the file is replaced under a live store should be refused and reload the new file.